The JSON dump of a control's role covers right, refusal, locked, audit, gesture, gesture_column and accent, but leaves out the initials-related role information a control can carry. Consumers of the dump therefore cannot see which controls capture initials, or where. The dump should report this alongside the other role parts.

role_json walks a fixed list of name and string-pointer pairs taken from ControlRole and emits each one only when its text is non-empty. After that it adds "accent" as true when that flag is set. ControlRole probably now has initials_call and initials_column fields, which still needs confirming in its definition. Because the list is fixed, those fields are silently dropped from the output. The fix is to add the two pairs to the same list, so they follow the existing omit-when-empty rule and keep the output sparse. A separate block just for them would repeat logic the loop already handles. The format comment at the top of the file also has to list the new keys, so the documented shape matches the output.

A test should build a control whose role sets only initials_call and initials_column. It should check that both keys appear with the right text. It should also check that a role with both fields empty produces neither key, and that the existing keys and accent behave as they did before.